The server support is still optional behind a build switch, so a build without the server library lacks the "to-server" command-line task, the "Trasferisci sul server…" menu entry and the server tests. Every build should now always offer the transfer to the team's server.

Right now the command-line data tasks register "to-server" only when TKX_WITH_SERVER is defined, and the servertransfer header is included only under the same guard. The server dialog does the same. In a build without the switch, its transfer throws a Failure saying this copy cannot reach a database server, and the menu leaves out the transfer entry. The test kit carries an empty ServerDatabase stub and failure branches for that case. Keeping two shapes of the program doubles what has to be built and checked, and the reduced shape mostly exists to hold error messages.

I'm dropping the guard everywhere rather than keeping it and defaulting it on. A switch nobody turns off still leaves dead branches to look after. In this file that means including servertransfer.h unconditionally and always listing "to-server" with its CONNECTION argument and its call to transferToServer. The build configuration probably still defines TKX_WITH_SERVER and links libpq only optionally, so that needs a look to make the library required. For tests, the server-only PackWindow and PackHistory cases now always compile. A check should confirm that "to-server" appears among the command-line tasks in every build.